In the editor the Space key does nothing, so there is no keyboard way to hear the show's preview while editing. Space in the editor should start the preview from the beginning, not resume a paused one, and Esc should stop it again. The test should expect this.

Today the test says that Esc and Space mean nothing to the editor. After leaving the preview with Esc and getting the editor layout back, it presses Space and checks that Preview is neither Running nor Paused. Under the new behaviour Space in the editor starts a fresh preview, so that check has to be reversed. The test now expects Running to be true and Paused to be false, because a preview that had been paused must not be resumed. Esc alone still does nothing in the editor. I check that with an extra Esc before Space, and ExpectEditorLayout must still hold after it.

After Space starts the preview, Esc has to stop it and return to the editor layout. Otherwise the later picture-click step would run while a preview is playing. I am keeping the Image1 click check as it is. The window's key handling probably needs a Space branch for the editor state that restarts playback instead of toggling the pause. That code still needs a look.